The desktop tests for fast input are awkward to extend. Sequences of two inputs live in one table and the four-input "worst sequence" is a separate hand-written test. A seeded random storm of keys and clicks also sits here, which now belongs with the model test that drives random input beside a model of the stopwatch. The check that nothing reaches a window behind a modal one only starts from idle and counting. I want any fast sequence of any length to be a single table row with its expected state and, optionally, an exact display. The modal check should run from all four states.

Right now an `Input` enum with a key table behind it feeds `give`. `twoFastInputsNeverRunADisabledButton` takes a `counting` flag and two inputs. It waits, checks that no message box appeared and that the state matches, then ticks once and checks that the display is sound. `theWorstSequenceLeavesASoundDisplay` repeats the same shape for Alt+S, Alt+P, Alt+V, Alt+R, with its own clock advances and an exact expected display of 00:00:03. `aStormOfInputsKeepsTheDesignedStates` runs 600 seeded steps and asserts after each one that the state is designed and the display is sound.

The storm is the real duplication. The model test now covers random clicks, access keys, Tab, Space, Enter, ticks and clock advances with no pause between them, plus the occasional pause longer than Qt's animated click. It also checks the designed state, focus and display after every event, which is a stronger oracle than "some designed state". So I remove the storm here, and with it `isDesigned` and the `QRandomGenerator` include. The file's header should point the reader to tst_model for that. In the other direction, the model's header now sends readers here for the About window over the stopwatch.

For the fast sequences I turn each row into a starting state, a comma-separated list of inputs, an expected state and an expected display, where an empty display means any sound display. Strings read like the row names, so each row's name is simply its input list and the table stays compact. That lets the worst sequence become one more row, so the enum and its `Q_DECLARE_METATYPE` go away. `give` takes a string instead. "click Pausa" clicks Command3. An "Alt+" prefix sends Alt with the key of the last character, because an uppercase Latin letter's code point equals its `Qt::Key` value. Anything else is Space or Return.

There are a few edge cases. Every row that starts from counting now does so with a five-second advance, where the worst sequence used seven. After the inputs, each row advances three seconds and ticks twice before checking the display, where the old pairs ticked once with no advance. The worst sequence should still read 00:00:03, because the stop and reset clear the earlier count and the later Alt+V starts a fresh one. The other rows only need a sound display, so the extra time does them no harm. I use `QTEST` on the state column. The Return row keeps a comment that the focus is on "&Via".

Some smaller cleanups go with this. `FocusInCounter::count` is never read, so only `order` stays. In the focus test I drop the Enabled-flag asserts for Command1, Command5 and Command2. The model checks those flags after every event, so they probably add nothing here. The test keeps its real subject, which is the single focus-in announcement per press. The other call sites of `give` (Alt+V, Alt+S and Alt+P in the focus and pressed-look tests) switch to string literals.

Finally, `nothingReachesAWindowBehindAModalOne` loops over idle, counting, paused and reading. `bring` already walks the designed presses on Command1, Command3 and Command4 from idle, so it should reach paused and reading as well, but that needs a run to confirm. The tests should pin down three things. No fast sequence of any length runs a disabled button or raises a message box. Each sequence lands in its stated state with a sound display, and exactly 00:00:03 for the worst one. No path reaches the window behind a modal one from any of the four states.